The remote-seat tests are out of step with the project's formatter. Some lines run past the column limit, including several EXPECT_TRUE calls with their failure messages. Others are wrapped by hand in a way the formatter would not choose, and the trailing comments in the match-case struct are spaced differently from what it produces. As a result, running the formatter over this file leaves unrelated churn, and format checks flag it. The file should be exactly what the formatter writes, with no change to what any test does, checks, or is named.

The test file mostly follows the project's style, but it was partly wrapped by hand. Some statements are too long. The record check for the remote engine entry, the check for the "seats.json holds seat tokens" warning and the token regular-expression check all put the assertion and its streamed message on one line, and that line runs past the column limit. Other statements go the other way and break earlier than needed. The local RunMatch calls in RemoteMatch and DroppedConnection are examples. The comments after script and moreArgs in CRemoteMatchCase each sit two spaces further right than the formatter puts them.

I don't want to fix this one line at a time. I'll run the formatter over the whole file and take its output as it comes. Some results look a little odd. The formatter lines up the QStringList initializers in RemoteArgs and in the remote arguments of RemoteMatch into columns. Several BadSeatCase entries now have the name and arguments on their own lines, or all three fields on one line, depending on what fits. I could force one element per line with trailing commas or comments, but then the next formatter run would have to respect hand-made choices. The goal is a file the formatter leaves alone, so I accept its layout.

What needs checking is that nothing changes in meaning. Many tests compare runner output against exact message text, for example "engine alice is withdrawn: its seat client did not come back within 1 s" and "the seat clients of alice did not connect within 0.3 s: nothing was played". Those literals have to stay whole, and the raw string R"({"name":"alice","remote":true,...)" must stay untouched. The formatter should only move the break points around them, so the message text is the same as before. The BadSeatCase and CRemoteMatchCase names have to stay the same too, because they become the test names. Argument order inside every QStringList has to be kept, since each list is a real command line.

The same pass reaches other sources. The seat-table driver's setArguments call, the tokens printer's loop and its ternary alignment, the long --listen error in CheckSeatOptions, and the WaitForSeat call in AwaitClients are all rewrapped the same way. The usage text is a sequence of string literals that the formatter cannot reflow, so the remote-engine part of it has to be reworded by hand to fit. It now reads that tokens are secrets best kept in an engines file only its owner reads, it names "karvelon-match tokens NAME..." as the way to get fresh ones, and it shortens the --listen note. That is the one real text change. It still needs a look for any test or document that quotes the old usage wording.

The rewrapped argument lists and rejoined messages need the most care. A mistake while joining could run two QStringList elements together, or drop the separator between "--listen" and "127.0.0.1:0". The formatter never does this on its own, but I'll read those spots after the pass anyway.

No new test is needed, because behaviour is supposed to stay the same. The existing suite is the check: RemoteMatch with and without TLS, DroppedConnection, the RemoteRun cases, BadSeatOptions, RemoteHeader and RemoteTokens should all pass exactly as before. Running the formatter a second time over these files should produce no changes. That second run shows the file now matches the formatter, and a passing suite shows that no literal or argument moved.